The Qt message-box prompt implementation cannot ask a question with three answers: Yes, No and Cancel. The new record-editing logic needs that, for example to offer to save, discard, or stay when the user leaves a record with unsaved changes. The Qt window should show such a dialog and return the user's choice.

TPromptJanelas already builds its dialogs through the `caixa` helper. `yesNo` returns a bool, and `yesNoAll` maps QMessageBox buttons onto PromptAnswer. The prompt interface probably now declares a `yesNoCancel` method that the Qt class has to override, since its header marks the method override. The new cadastro logic likely calls it through the prompt abstraction, so it stays testable without widgets. I'll follow the `yesNoAll` pattern: call `caixa` with the Question icon, the Yes, No and Cancel buttons, and Yes as the default. Then switch on the result.

Yes maps to PromptAnswer::Yes and No maps to PromptAnswer::No. Everything else, including Escape or closing the window, falls to Cancel, because doing nothing is the cautious choice. The header already declares it with the same default caption. A test should check that a dismissed dialog returns Cancel. A fake prompt probably also needs the new method.